When a connector is glued to a shape that reading has already registered as an element, the end is identified by the raw Visio shape ID. That ID can differ from the ID the element was registered under, for example a part of a composite shape or a member of a plain group. As a result, arcs can point at the wrong element or at none. Connector ends should resolve to the identifiers the model already uses.

Today `ConnectorGlue::connectedShapeID` takes the glue record, follows `ToSheet()`, and returns that shape's `ID()` without further checks. The model, though, registers elements under `element->getID()`. That need not equal the Visio ID of the very shape object the connector is glued to. So the glue answer and the element numbering can disagree. `DiagramModel` already holds the shapes it read in `elementShapes_`. I can key those by object pointer in an `idsByObject_` map, so a lookup by the glued-to shape object gives back the element ID.

Rather than teach `ConnectorGlue` about the model, I'll give it an optional `idOf` callback, defaulting to nullptr. With no callback, or when the callback returns nullopt, it falls back to `target.ID()`. That keeps other callers unchanged. `readGlue` passes a lambda over `knownID`.

The same knowledge of IDs and groups goes to the adjacency matrix through a KnownShapes value, so spatial collection agrees with glue. That value is built in `knownShapes()`. Because the shapes are held in `elementShapes_`, their addresses can't be reused by another object.

A test should glue a connector to a shape registered under a different ID and check that the arc resolves to that ID. It should also check that an unknown shape still yields its own Visio ID.